The month page benchmarks only time printing while the month window is open: the 150 dpi printer page and the 640x830 preview. The month page can now also print with no window at all. In that case the month is built straight into the print layout from the calendar, and each memo is broken into lines by the text measure. That path has no timing and no check that it finishes its pages. I want a benchmark for the windowless month page so that a slowdown or a failure there shows up just as it would for the windowed page.

The existing benchmarks cover the month page as the month window prints it, once to the printer side as an image page at 150 dpi and once to the preview. Both lean on the window to supply the memo text and its line breaks and to answer the layout host's questions. The windowless route is different work. The print layout alone holds the month, the text measure breaks each memo into lines, and the paper layout host stands in for the window. Nothing times that route, and nothing in the benchmarks would notice if it stopped producing pages.

For the host, MonthLayoutHost is the obvious candidate, but it wraps a stdFCalMo and moves the window's picture cell, so it still needs a window. It now derives from stdBCal::PaperLayoutHost, which carries printerOrientation and textWidth. I can install a plain PaperLayoutHost as gPrintLayoutHost and point both views at one stdFCalPrt through setViews. That is exactly the windowless case.

For the data, I'll put January 2025 into stdBAlarmOrCal::gaEvents: a NumEvents record saying 31, then one Memo per day, keyed by dates::daysFromCivil. Each memo has three lines joined by CR LF, with the day number in the second line so the cells differ. I set the month and year text on the form and run MakeCalMo(1). The print options are letter size in the chosen orientation, with border and a heading. Inside the timed loop I rebuild snapshot.memoLines for every cell from 1 to kCellCount. Cells with text go through textMeasure().memoLines at width 1800 with the memo box's font name at size 8; empty cells are just cleared. Then I start the document at 8.5 by 11 on the printer and call PrintMo. Line breaking belongs inside the loop because in a windowless print it is part of the cost of each page, not a one-off setup.

A benchmark that errors out early would report a flattering time, so the run has to prove it did the work. First, no message may appear, which the message count before and after checks. Second, the fake printer's end count must equal the number of iterations, so every page was finished. Third, the last pass must yield 93 memo lines, 31 cells of three. If the memos break into any other count, the measure or the memo text is not what I think it is, and I skip with an error rather than time it.

This benchmark swaps process-wide state, so it must put it back. I save gMonthWindow, gPrintLayout and gPrintLayoutHost and restore them, and I clear the printer pointer, so the windowed benchmarks in the same binary run as before. The stack host and form go out of scope only after their globals are restored.

The correctness side lives in the print test. There, the day-number layout checks move into a shared helper so that the new monthPageWithoutAWindow test can reuse them. That test should pin down that every day prints in its column with rows going down, and that the memos come out as their measured lines. The benchmark then only has to guard timing and completeness.